If traffic lights are switched on at a junction while the map is at the farthest zoom level, they never work afterwards. At that level the junction's arms get no cells to hold a light. After zooming back in, the arms still have no working lights, so nothing alternates between stop and go. Once the view is closer again, such a junction should behave as if its lights had been switched on there. Every arm should get its light, with the same number of lights a fresh switch-on gives, and the lights should cycle as normal.

At the farthest level (ISO_ZOOM_4) no junction layout is built. The neighbouring FarthestLevel tests already pin this down: no layout is tried there, and the layouts, lights and cars come back at level two. Setting KR.AMPEL to 2 on the CKreuzObj still marks the junction, so HasAmpel() reports true. But the CAmpel objects in its CAmpelGroup probably get created with no cells, because the cells come from a layout that does not exist yet. When the view zooms back to ISO_ZOOM_2 and the layout is rebuilt, the lights are probably not looked at again. Each CAmpel keeps a null GetZelle(0), and nothing ever toggles m_Locked on a cell.

The fix belongs where the closer layout is rebuilt. A junction that has lights on should get them attached to the new arm cells at that point, the same way a switch-on at that level would do it. Another option is to force a layout at the farthest level whenever lights are switched on there. I reject that: not building layouts at that level is deliberate and is tested. Another option is to refuse the switch-on at that level. That would make the control behave differently depending on the zoom, which is worse.

Edge cases to watch. The test junction has exactly three linked streets, so not every one of the CAmpelGroup::kSlots slots is used. Only lights that hold a cell should count. Switching off and on again at the closer level must not leave stale or duplicate lights behind. Rebuilding must also not disturb a junction whose lights already have cells. Whether other code reads the cell-less lights at the farthest level still needs a look.

The test builds the junction, zooms out with 'c', switches the lights on, then zooms in with 'd'. It counts the lights that hold a cell and keeps the first one. It then waits in 500 ms steps, up to 40 times, until that light's cell has been seen both locked and unlocked. Finally it switches the lights off and on at the closer level and expects the same count of lights holding cells. That pins down both that the lights run and that the count matches a normal switch-on.